The test helpers can open a menu bar item as a user does: a click on the title, then through each sub-menu to the item. For a popup menu that is already open, such as a context menu or a menu a picture opens, they can only click a direct item by name. Entries inside its sub-menus cannot be reached that way, so tests fall back to finding the QAction and calling trigger(). That skips the check that a user could get there at all. Tests need to walk an open popup menu's sub-menus the same way the menu bar path does.

Today menuBarItem does everything in one body. It finds the bar, checks that path[0] names a visible, enabled top menu whose geometry lies on the bar, and clicks it. It then walks path[1..] through the menu that opened. At each step it confirms the current menu is visible and opens the next sub-menu by a click, or by the Right key where the click left it closed. At the end it clicks the last item, and the step text used in failure messages is the path up to that point joined with " > ". The only entry point for a popup that is already open is menuItem(QMenu*, const QString&), which handles one level. So a colour entry sitting in a sub-menu of pmColor cannot be reached, and the navigation tests trigger the action directly.

The walk itself does not depend on the menu bar. It needs only the open menu and the path, and it never touches path[0] except to build the step text. So I'll lift the loop into a static walkMenu(QMenu*, const QStringList&). menuBarItem keeps its bar-specific checks and the click on the title, then hands top->menu() to walkMenu. The new overload menuItem(QMenu*, const QStringList&) calls walkMenu with the menu's own name prepended. The failure text then reads "pmColor > Sub > Entry" in the same shape as a bar path. Passing nameOf(menu) keeps that consistent, and an empty string covers a null menu. The loop's existing check that the menu is open should then report the failure instead of crashing. Writing a second loop for popups would let the two drift apart, and the comment on the declaration promises they behave the same.

There are edge cases. If the caller's menu is not actually open, the first step fails with a message rather than clicking blindly; that is wanted, because the test must open it as a user would. A one-element path clicks a direct item, so this overload overlaps with the string one, which is fine. An empty path makes walkMenu return true without doing anything. That is harmless but worth knowing, since callers should always name an item. The existing menuBarItem path of size one still returns right after the title click, without going through walkMenu.

The header gets the new overload next to the existing menuItem, with a comment pointing at menuBarItem for how the sub-menus open. In the navigation tests, a colourEntry helper can build the path from the action's parent menus' titles up to pmColor. It brings the window to the front, clicks imgYS to open the menu, and calls the new menuItem. This replaces the direct trigger() in the colour test. Other tests in the same file are moving from direct slot calls to clicks and double clicks for the same reason.

The colour test is the check. Each entry must still raise the prompt the fake counts; colorDialogs is expected to be 8 later in that test. Cancelling must still change nothing. Since the entries now go through real menu navigation, a regression in sub-menu opening would show up there. The menu bar tests, such as opening N62 through MainMenuTree::path, should pass unchanged to confirm the refactor kept menuBarItem's behaviour.